Some mailers write Q-encoded header words (RFC 2047 "=?charset?Q?...?=") with lower-case hex digits, such as "=e9" instead of "=E9". Today these escapes are not decoded, so subjects and names from those mailers show raw "=e9"-style text instead of the intended characters. Header decoding should accept lower-case hex digits in Q-encoded words. Body quoted-printable decoding should keep its current behaviour and still accept only upper-case hex. That keeps the change confined to headers, where the problem shows up, and leaves the handling of message bodies unchanged.

DecodeLine7Bit handles a Q-encoded word by turning underscores into spaces and passing the result to DecodeQuotedPrintable. That function's isHex lambda accepts only '0'–'9' and 'A'–'F', and hexValue computes c - 'A' + 10 for letters. A lower-case escape therefore fails the hex check and is probably left as literal text by the rest of the decoder. The fix is to let that path recognise 'a'–'f'.

I could simply widen DecodeQuotedPrintable for every caller. But it is public and used for bodies, and those callers probably depend on the strict upper-case rule, so changing it quietly alters body output. Instead I move the body of the function into an internal DecodeQP(s, lowerHex) in an anonymous namespace. DecodeQuotedPrintable becomes a thin wrapper that passes false, so its behaviour stays the same. DecodeLine7Bit passes true. DecodeLine7Bit sits earlier in the file than the definition, so I need a forward declaration near the top. Because that declaration comes before the anonymous namespace opens, I should check that it resolves to the internal definition and not a separate external function. isHex captures lowerHex. hexValue has to handle lower case as well: c - 'a' + 10 for 'a'–'f', c - 'A' + 10 for upper case, and c - '0' for digits. The `c >= 'a'` test is only reached for characters that already passed isHex, so it is enough. Mixed case within one escape, such as "=eF", should also decode.

Tests should check that "=?ISO-8859-1?Q?caf=e9?=" decodes the same as the upper-case form, and that a mixed-case escape works. They should confirm that DecodeQuotedPrintable still leaves a lower-case escape undecoded, since it is called with lowerHex false. They should also confirm that underscores in encoded words still become spaces.